Timeline tracks and their items get the zoom level, frame rate and LED count from a process-wide globals object. That makes a track impossible to build or test on its own, and it cannot follow a particular show or time axis. Each track should use the zoom of the time axis it belongs to and the properties of the show it edits.

Right now Timeline reads vc::globals().msPerPixel in showGhost and dragMoveEvent. TimelineItem reads the same value in layOut and finishDrag, and passes globals().frameRate and globals().leds to retime in setTimes. The ruler reads the global too. The main window is moving to own a Show document and a TimeAxis, so the global has to go. I'll have the Timeline constructor take a const TimeAxis pointer and a const Show pointer. I'll add accessors for both, plus a msPerPixel helper that falls back to TimeAxis::DefaultMsPerPixel when no axis is set. Items don't hold their own pointers. They already know their track, so they ask it.

Edge cases: an item not on any track has no scale to use. In that case layOut should return early, and setTimes should pass a frame rate of 0 and 0 LEDs when there is no show. The header gets its own setTimeAxis so its indicator matches the tracks. Every place that builds a Timeline needs a look so it passes the main window's axis and document. Tests should check that changing the axis's zoom changes item geometry and ghost width. They should also check that the default scale is used when the axis is null, and that a re-timed item uses its own show's frame rate and LED count.